At display scalings above 100%, report-view list columns keep their 96-DPI pixel widths while the list's font grows with the scaling. Text such as "Stopped" in the service window's state column gets clipped. Column widths should grow with the DPI so their contents stay readable at any scaling.

ListView::SetUp walks the column table and inserts each column with columns[i].width passed straight through as cx. Those widths were chosen with 96 DPI in mind. The list's font scales with the monitor, so the table's literal pixel widths become too narrow as the DPI rises. I want to scale each width from 96 to the list's own DPI at insertion time. I'll get that DPI once per SetUp call with WindowDpi(list_) and apply it through ScaleToDpi, both from ui/Dpi.h. I'd rather not edit every column table, because the tables are probably shared by several windows and should stay in 96-DPI units. Zero-width hidden columns still scale to zero.

The existing ListView test expects cx to be exactly 80. It needs to expect MulDiv(80, WindowDpi, 96) instead, which is still 80 at 96 DPI. The service window test should check that the state column is at least as wide as "Stopped" drawn in the dialog font at screen DPI, plus 12 pixels of margin. That needs a test helper that measures text in Tahoma 8 points at the screen's DPI.